Today an effect's clip can only be set on the picture by dragging a rectangle with the effect tool. Comic panels are often not rectangles, and a rectangle drawn around one lets the effect spill into the gutter or into neighbouring panels. The artist wants two more ways to pick the clip. One is to click inside a panel and have its outline found automatically. The other is to click a polygon corner by corner for irregular shapes. Either way the effect's centre should stay put. The change should be one undoable step, and Esc should leave the effect untouched.

At present the document tracks one pending pick with a single flag, `clipDragPending_`. `startClipRectangleDrag` sets it when a selected effect is in the list. `finishClipRectangleDrag` reads it, clears it, and turns the drag into a whole-pixel rectangle clip. The flag cannot say which kind of pick is under way, so adding a panel pick and a polygon pick means replacing it. I'll use an enum, `ClipPick`, with None, Rectangle, Panel and Polygon, plus a list of corners for the polygon. A shared `startClipPick` clears the corners and only arms the pick when a selected effect exists. A shared `cancelClipPick` resets both. The rectangle entry points stay as thin wrappers so existing callers keep working.

For the panel pick I pull the base image's grey pixels with `RVGetImagePixels` and hand them to `FindPanel` from the effect panel code, along with the click rounded to a pixel and `kPanelThreshold`. If the buffer is empty, the read fails, or the outline has fewer than three points, I return false and leave the pick pending. That way a click on the black frame just means "try again". On success I end the pick first, then apply a polygon clip through `changeEffect`, so it is one history step. I only change `clip` and `clipPolygon`, so the centre stays.

For the polygon, corners snap to whole pixels, like the rectangle's. A repeated click on the same last corner is ignored, so a double click doesn't make a degenerate side. Finishing takes the corners out before cancelling. With fewer than three corners it changes nothing. The effect tool needs a click mode for the panel and polygon picks. There, a click near the last corner closes the polygon, Esc cancels any pending pick, and the pointer drives a preview of the next side. The header comments need rewriting to cover all three picks.

The test should build a page with two panels split by a black gutter and a closed face inside the left one. The effect is centred in the face. A click on the frame should leave the pick pending and the effect unchanged. A click inside the left panel should give a polygon that covers the face's outline but not the right panel. The centre should be unchanged, it should count as exactly one more effect step, and the outline should show.